GetNamePath on a persistent object returns only its own class name, even when the object belongs to an owner. Error messages and diagnostics therefore cannot say where an object sits in its hierarchy. The path should include the owner's path, joined with a dot.

At present TPersistent::GetNamePath returns ClassName() and nothing more. GetOwner exists on TPersistent, but the default path ignores it. When an object hangs off an owner, the name is ambiguous, and messages built from it lose context. The natural fix is to ask GetOwner() for the owner and prepend owner->GetNamePath() with a "." separator. This recurses up the chain, so each level contributes whatever its own override returns. I would rather do this in the base class than in each subclass, because then any subclass that overrides GetOwner gets the qualified path automatically.

There are edge cases. With no owner, the result stays the bare class name. If the owner's path is empty, I skip the separator so no leading dot appears. The recursion depends on the owner chain not looping. TComponent::InsertComponent already rejects ownership cycles for components, but other GetOwner overrides still need a look.

While I'm here I'll reformat AssignTo onto multiple lines; its behaviour does not change. Tests should cover three cases: an ownerless object returning its class name, an owned object returning "Owner.Class", and an owner whose path is empty producing no dot.